When pages are rendered to image files, a failure, a cancel or a kill part-way through the job leaves some page files already written under their final names. The user then finds a partial set that looks complete. The page files should be written so that either the whole set appears under its final names together, or none of it does.

Today ParallelPageWriter's workers call m_save for each page. Each page is written straight to its destination, and finish() only waits and rethrows. The caller probably tried to clean up afterwards with a removeAll of the paths, the same way the split tool did. That cleanup cannot cover a kill, and it can race with workers still writing. The split and compress tools are moving to staging outputs and committing them as a set. For the rendering path, the writer has to hand back what it staged instead of committing each page itself. So I am changing Save to return a StagedOutput, and finish() to return the vector of them. The caller then commits the whole set at once. The destructor should remove whatever is still staged and was never handed out.

Workers finish pages out of order, so each Task carries a position taken from m_saved.size() at submit. submit also grows m_saved with an empty optional while it holds the lock. A worker stores its result into m_saved[task.position] under the lock, so finish() can return the pages in the order they were submitted. Because the worker now needs task.position after saving, it can no longer reset the whole task. Only task.bitmap is cleared early, which keeps the memory release. If a save fails, its slot stays empty and finish() rethrows before it reads any slot. Tests should check the returned order when several workers finish out of order. They should also check that a failed save leaves nothing under a final name.